When the simulator's saved machine state cannot be loaded, the program quietly renames the file to a ".bad" copy and starts a brand-new empty machine. The user loses their boards and settings with no real chance to notice or recover. The error text also names only "simulator.json", not the full path. Loading should instead refuse to go on and leave the file where it is. The message should give the full path, say why loading failed, and tell the user how to start fresh if that is what they want. Anything that is not a readable, sanely sized regular file should be rejected with a clear reason, and so should a file whose read fails partway. Environment errors should say that they come from the environment section.

Today `World::Open` calls `std::filesystem::exists` on `StatePath()`. If that reports the file present but `Load` fails, `Open` sets the error to "simulator.json: " plus the reason and renames the file to ".bad". It then falls through to `CreateEmpty()` and builds a fresh machine with a new test PKI. A transient read problem, or a file the user is hand-editing, therefore silently swaps a working machine for an empty one. `exists` also follows symlinks, so a dangling symlink counts as absent and a fresh machine gets created over it. I want `Open` to return nullptr on a load failure and leave the file untouched. The message will carry the full path and a hint to move the file away. Only a truly missing path should lead to a new machine. To get that I check `symlink_status` and treat anything other than `not_found` as "something is there". Directories, dangling links and other odd entries then go to `Load` and get reported instead of being overwritten.

`Load` itself needs guards before it slurps the file into a stringstream. It should fail with "not a file" if `is_regular_file` is false, and with a read error if `file_size` fails. It should also refuse anything over a fixed cap, which I set at 16 MiB. That is far above what a real machine saves, since the radio environment is at most 512 KiB, so the cap never bites on legitimate state and it keeps a huge file from being read into memory. After the read I check the stream state so a file that fails to open doesn't turn into a misleading "not a JSON object". `RadioEnvironment::FromJson` writes its own message into `error`, and I prefix it with "environment: " so the user knows which section is bad.

Callers of `World::Open` need a look, since a null return now has to be handled as a fatal startup error that prints the message. Tests should cover these cases. A corrupt file makes `Open` return null, keeps the file in place and creates no ".bad" copy. A missing path still creates a machine. A directory, a dangling symlink and an oversized file are each rejected with the right reason. A bad environment section yields an error that starts with "environment: ".